The command-line record command (and the project listing) build their output from the raw project file and catalog match. The window does more when it opens a project: it drops marks it cannot restore and a stored CRC that does not match the values. The CLI should report exactly what the window shows, so records agree with the GUI.

Today Record declares a default-constructed OpenedProject, fills it through OpenProjectWithCatalog, and then passes it together with the CatalogData to ProjectRecordRefusal and MakeProjectRecord. That OpenedProject holds only the parsed project and the catalog match. It does not carry the opened state the window derives, so a record can still vouch for a stored CRC or accepted marks that the window would discard. OpenProjectWithCatalog is moving to the window's opening path, whose OpenedProject holds a verification model and is built from the catalog. It can no longer be default-constructed up front, so the shared helper takes a std::optional<OpenedProject> and emplaces into it.

In Record I switch to the optional and dereference it only after the status check, where kExitOk guarantees it is filled. ProjectRecordRefusal and MakeProjectRecord drop the catalog argument and read everything from the opened project, so their signatures probably change in the report code too. The old project_open include goes. A test should open a project whose stored CRC disagrees with its values and confirm the record then reflects what the window shows rather than the stored CRC.